When a numeric value read from a file goes into a date/time field and cannot be turned into a real date and time, the field quietly receives an invalid value. The import should instead fail with a clear conversion error naming the offending text, as it already does for non-numeric input.

In setFieldFromFile, the numeric branch first parses the text with readNumber and throws EKvConvertError if that fails. A float field then gets SetAsFloat. Any other type in that branch, which is the date/time case, gets SetValue(kvValueToDateTime(value)) with no further check. A number can parse cleanly and still map to an invalid QDateTime, probably because it is out of range or not finite. That invalid moment is stored without any complaint, and the bad data surfaces much later or never.

I keep the float path as it is and have it return early. In the date path I convert once, test QDateTime::isValid, and throw EKvConvertError with a message that quotes the original text. That matches how the unparsable-number case already reports. I check the converted result rather than range-checking the double by hand, because the valid range is defined by kvValueToDateTime and I don't want to copy its rules here. Tests should cover three things: a valid serial value still sets the field, a value that kvValueToDateTime turns into an invalid date throws, and float fields behave exactly as they did.